Today the rules for user preset files live in two places. The preset bar's source keeps private helpers for the name a preset file shows, the file a preset name maps to, saving under a name, and deleting only files inside the user presets folder. The processor keeps its own copy of the display-name rule and its own name-to-file mapping for linked preset loads. The copies can drift apart, for example over long or "~"-prefixed names. These rules should live in one place in the presets layer, with no visible change for users, so that linked loads and the bar always agree.

The preset bar's source file has a block of anonymous-namespace helpers that are really file-system policy. `displayNameOf` reads the "name" attribute through `readPresetMetadata` and falls back to the file name without its extension. `realFolderPath` resolves links with `::realpath` and `std::free`. `liesInsideUserPresetsFolder` checks `isAChildOf` and then compares the resolved parent against the resolved folder. `userPresetStemFor` caps the sanitised name at `kMaxStemBytes`, which is 200, cutting at a character boundary, trimming, and falling back to "Untitled". `userPresetFileFor` builds the path from the full folder path so a leading "~" stays inside the folder. `saveUserPreset` hands off to `presets::savePreset` when that would pick the same file, and otherwise writes through `writePresetXmlTo`.

The processor has its own `displayedPresetName`, which matches `displayNameOf` line for line. It also has `findUserPresetByDisplayedName`. That function builds its candidate from `sanitiseFilename (name)` plus a literal ".zantorpreset", with no shortening, then falls back to scanning `listUserPresetFiles`. So the direct candidate a linked load tries is not the file the bar would save to once a name passes the stem limit. The scan probably still finds it, but the two mappings already disagree, and nothing holds them together. The processor can't reach the bar's helpers without depending on GUI code. That is the real cause: the policy sits in the wrong layer.

I'm putting all of it into a new presets header, `presets/UserPresetFiles.h`, next to `UserPresetIO.h`. That is where `sanitiseFilename`, `savePreset`, `listUserPresetFiles` and `readPresetMetadata` already live. The new functions are `displayedPresetName`, `userPresetFileFor`, `saveUserPresetNamed`, `deleteUserPresetFile` and `findUserPresetByDisplayedName`. I considered two other routes. One is letting the processor include bar code. The other is exposing the processor's helpers to the bar. Both would tie a model concern to one consumer. A presets-level module lets both callers and any future one share a single definition. Once the lookup lives beside `userPresetFileFor`, it should be checked so its direct candidate follows the same stem rule as saving.

On the bar side, `refreshPresetList` and `applyPresetFile` switch to `presets::displayedPresetName`. `savePresetNamed` uses `presets::userPresetFileFor` for its overwrite check, and `doSavePreset` calls `presets::saveUserPresetNamed`. `deleteUserPresetFile` keeps its refresh and repaint but hands the removal to `presets::deleteUserPresetFile`. That function has to keep every guard: the file exists, has the preset extension, and lies inside the folder after links are resolved, while a link that is itself the file is still removed as a link. In the processor, `applyBroadcastPresetLoad` calls the shared lookup. Both files gain the new include. The bar's `<cstdlib>` include was there for `std::free`, so I need to check whether anything else in that file still uses it before I drop it. The new source needs it, plus whatever declares `realpath`.

These edge cases must survive the move unchanged. A name whose sanitised stem runs past 200 bytes has to be cut without splitting a multibyte character. A shortened stem that trims to nothing becomes "Untitled". A stem starting with "~" must resolve inside the folder and not the home folder. The fallback to the shared `savePreset` must apply only when it would target the identical file. A missing folder is created before writing, and the save returns an empty file when the target's parent isn't the folder. Deletion must refuse files outside the folder, including ones reached through a linked subfolder that resolves elsewhere.

Tests should cover several things at the presets level, with no editor involved. `displayedPresetName` should fall back to the file name when the attribute is empty. Stem shortening should be checked with multibyte names around the 200-byte edge. A "~"-prefixed name should map into the folder. Deletion should succeed for a normal preset and refuse a foreign file or a file with the wrong extension. Finally, saving a long name and looking it up by its displayed name should return the same file.